Showing a grey camera frame in the picture label is slower than it should be. Every frame is smoothly scaled to the label's size, and for a grey frame that is being enlarged, most of the time is spent processing colour channels that all hold the same value. I want the label's scaling of grey frames to be noticeably faster. The picture on screen must stay exactly the same, pixel for pixel, as Qt's smooth scaling gives today. Frames that are shrunk, or that are not truly grey, can keep today's behaviour. A null frame or an empty target size should give a null image.

Today the label probably gets its picture the way the test's expected value is built: the frame from cvMatToQImage is converted to Format_RGB32 and then passed to QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. For an 8-bit grey frame, that means Qt interpolates four channels even though the frame has only one grey plane. In the label's usual case, a 512 by 512 frame enlarged to 640 by 724, that is roughly four times the needed work, repeated for every frame.

I will add a single scaling entry point that the label calls and that promises the same output as Qt's smooth scaling. When the frame is indexed with a pure grey colour table and the target is larger in both directions, it interpolates the one grey plane and writes RGB32 directly. In every other case it falls back to Qt. I am deliberately not using cv::resize or any other ready-made bilinear filter. Their sampling and rounding probably differ from Qt's upscaling path in small ways, and the requirement is that the label looks identical. So the grey path has to reproduce Qt's upscale arithmetic exactly, just on one channel. Downscaling in either direction goes through Qt's separate averaging code, and I do not want to copy that, so that case stays with Qt.

The edge cases are where a reimplementation usually drifts. These include a one-pixel source, a single row or a single column where one axis has nothing to interpolate across, equal source and target sizes, a large ratio like 7 by 3 into 1000 by 999, and a case that is wide only. The grey check must also catch a colour table that looks grey except for one entry. A null frame or a size with a zero dimension must return a null image rather than crash or allocate.

Apart from the implementation, the declaration goes next to cvMatToQImage with a comment that states the pixel-for-pixel contract, including that the grey path returns RGB32. The picture label's drawing code still needs a look, so that it calls the new function instead of converting and scaling itself.

The test should pin the contract down directly. It fills a CV_8UC1 matrix with random bytes, converts it, and compares the result against convertToFormat(Format_RGB32).scaled(...) for a table of sizes covering the cases above. For fallback rows the format may differ, so that comparison first converts the result to RGB32. The test also checks the result's size. For grey rows it adds 20 random targets that are at least as large as the row's target in both directions and compares them directly, which also confirms that the fast path really returns RGB32. Three rows must go through Qt: one smaller in both directions, one narrower only, and one frame with index 7 turned red. Finally, it checks that a zero-width size and a null frame both give null images.